Undeleting records in a table window has no test coverage. With soft deletes off, the undelete command should first ask to turn them on so the deleted records appear in the grid. Once one of those records is selected, undelete should recall it, report success and leave the file at its full count again.

The table-window tests already cover delete and pack, but not the undelete action, Act_DSUUndelRec. Its flow has two steps. With soft deletes off, the first trigger asks "Soft deletes is not on!\r\nSet it on?". If the user says yes, the grid shows the deleted records again. The second trigger, on a chosen record, recalls it and reports "Undeleting record(s) is succesful!". I want that flow pinned down end to end, including the exact message texts, which come straight from the action.

The test opens the table, toggles its read-only state through DataSetReadOnly and focuses the grid, since the actions probably depend on focus. It then deletes the first record after answering Yes, and checks that the file reports 4 names. Next it pushes Yes for the soft-deletes prompt and triggers undelete. It asserts both the prompt text and that the grid model now has 5 rows. This shows the deleted row is visible, not already restored.

Then it moves to the first record and undeletes again. I expect the deleted record to be first because it was deleted from the first position, though that is an inference I should check. The test checks the success text and that NamesInFile counts 5 again. TakeTexts after the delete clears earlier messages, so later comparisons are exact.